The FP title listing and the printed explanation of a title both write into a shared global print buffer, with a separate global line count and a separate global table of bold lines. Any other view that fills the same buffer can overwrite what the FP view is about to print or show. Because of this, the listing's contents depend on whatever ran before it. That also makes the listing code awkward to test without resetting globals. Each listing should carry its own lines, count and bold marks, so that printing and display come only from the listing that was just built.

Today ListadoCompletoFP empties BufferImpresion and zeroes LineasNegrita. It then fills them through a local count passed to a helper called linea, and returns only the count in the result's lineas field. MenuFPTit5Click reads that count and then reads BufferImpresion back to fill listSelFP. It calls MarcaCabecerasRegion(n), which scans the global buffer and writes region header indices into LineasNegrita. It then sets LineasNegrita[0] and hands BufferImpresion plus n to ImprimeListado3Col. DetalleTituloFP appends through AnadeAImpresion, which bumps the global NumLineasImpresion. Several other views, VistaLugares for example, use BufferImpresion and BufferImpresion2 for their own purposes. Nothing prevents one view from clobbering the text another is about to print.

I want a value type, ListadoImpreso, that holds lines, a count n and the bold table. ListadoFP will return one in an impreso field. The view will move it into its own Impreso member. This is better than re-clearing the globals at each entry point. Clearing still leaves shared state, and the tests keep having to reset things. Once it is a value, ListadoCompletoFP becomes a function whose line 0 title can be checked straight from the return value. MarcaCabecerasRegion takes the listing by reference and clamps its n to MaxFilasListado. It stops when 5 + k reaches the bold table's size, so an oversized count still yields the same header total. AnadeAImpresion just routes each line through linea. linea already clamps a negative or oversized n before appending, so a stray -5 restarts at 1 and appends past capacity are dropped. ImprimeListado3Col should take the listing rather than a buffer and count.

Other callers have to move as well. VistaLugares needs its own grid storage for lines and phones, plus its own Impreso for the centres it prints. The other users of the removed globals probably need a look too.

Tests should pin down a few behaviours. Appending stops exactly at MaxFilasListado, and a negative count restarts at line 1. Header marking over 200 alternating lines gives 86, with the first at index 5 and the last recorded at index 90. Passing n = 5000 gives the same 86. The title cell comes from the returned listing.